Opening a picture currently reads the whole file into memory, up to the largest file allowed, before Qt's image reader sees any of it. The file should instead be opened the way the bounded read opens it, with Qt reading only what it needs. This also keeps the checks on size, GIF header and trailer.

On this POSIX side, size() opens the file through openRegular, calls fstat, closes the descriptor and returns st_size. The picture code calls it and then calls read() with kLargestFile, so every accepted picture is held whole in a std::string that a QBuffer then wraps. I want to hand the caller the descriptor itself, as openRegular opens it, with a matching close. QFile can then open it with AutoCloseHandle, report the size, peek the header and seek to the last byte. The allowance check changes to take a file size, the start of the file and the last byte instead of the whole buffer.

Here openDescriptor simply returns openRegular's result, so -1 means read() would refuse the file. closeDescriptor ignores a negative value, which means the failure path can always call it. The Windows side has to wrap its handle with _open_osfhandle, and closing that descriptor closes the handle. size() goes away, so the header no longer needs cstdint. The test should confirm that a descriptor opens exactly when readText returns text: a folder, a missing path and an empty path get none, while an empty file does open.